`SELECT Name INTO new items FROM items` is not rejected clearly today. The unbracketed, two-word name slips past the INTO check and fails later or does something unexpected. Such a statement should fail with an error that says INTO needs the name of a new table, so users know to bracket or quote the name.

The SELECT ... INTO rewrite finds INTO before FROM and takes the single word after it as the table name. It only complains when that word is missing or is a boundary word. With "INTO new items", "new" becomes the table and "items" is left dangling in the select list, so the statement goes wrong in a confusing way. I want the word after INTO to be either a plain identifier or one double-quoted token, and I match it against a regex for that. Bracketed names probably reach this point already quoted, since the bracketed test expects that statement to succeed. I also want one message that covers a missing name and a bad name. The IN check must run first so that "INTO x IN" keeps its own error.

While I'm in here, both this check and the TOP check in withTop search to the end of the whole word list. A later statement after ";" can trip them. TOP, for example, currently only trims a trailing ";". I bound both searches at the first ";" that follows. The new test case should check that the two-word INTO fails with the "INTO needs the name" message, and the existing bracketed, IN and already-exists cases should keep passing.